When an input file is memory-mapped and another program rewrites it in place at the same size while the tool reads it, the scene written can silently mix the old and new versions. Only a file cut short is noticed today. A file written during the run should fail instead, with nothing written to the output file. If the scene has already gone to standard output, the message should say it is not to be used.

Today the interface that hands out an input's bytes knows nothing about the file behind them. Holding bytes in memory is fine because they cannot change. A mapped file, though, reflects whatever is on disk, and objects the update leaves alone are copied straight from those bytes. The only guard is the shrank flag that the mapping watcher sets when the file gets shorter. A rewrite that keeps the size trips nothing, so the output can splice two versions together.

I'm adding a virtual query, Change(), to InputText. Its default answers "no change", which is right for in-memory text. The mapped implementation overrides it: it checks the shrank flag, then stats the path again and compares size and file identity against what was seen when the file was opened. Looking up the name again mirrors what --in-place already does for its target. I'm keeping two outcomes, shorter and written, so the messages can differ. Rewrites that fall within the file system's timestamp granularity can't be detected, and the comment should say so.

Callers then need to ask the question late, just before the rename or direct commit, and when the target is written directly, report where the scene already went. Tests should cover these cases: a same-size rewrite with an old mtime, paused while writing and before the rename for -o and while writing for standard output; and a truncation, paused while writing, for standard output. Each should check the message text, that the -o file is untouched, and that no temporary files are left behind.